The detail chart's text reads only in metric: km and km/h. Drivers who think in miles want the distance readout and the current-speed readout in mi and mph. This should follow a units preference, and the metric output should stay as it is today.

At present detailText takes the track, the time, the selected readout and the strings, and prints distances in km and speed in km/h. The reason is that no unit system reaches it. Settings now carries a metric or imperial choice, and DetailView keeps it in units. So I give detailText a UnitSystem argument. DetailView passes its units in, and the chart painter gets the same value through a captured lambda. I think passing the value is better than having detailText read settings itself, because that keeps the function pure and easy to test. Conversion should probably go through the shared measure-text helpers and not ad hoc factors, so that rounding matches the map and the still caption.

The existing table of cases should still pass with metric output. I add imperial checks on the same track at 1500 without a string table. The distances should read "DistFromStart 0.75mi DistToEnd 2.11mi", and the speed should read "CurrentSpeed 35mph". The saturation cases for huge speeds should keep working.